The attachment picker reads the chosen file on the main thread. A slow or stuck file then freezes the UI. The read should happen on the module's own queue, which the host counts as work until the promise settles, and never block the main thread.

Today a native module holds only a weak reference to its bridge. When the bridge starts, it creates a serial queue named "module." plus the module's name for each module that does not ask for the main queue. It keeps that queue in queues_, but the module has no handle to it. So once the open panel closes, the picker has nowhere but the main thread to do the read. I'll give the module its method queue: a setter the bridge calls when it creates the queue, and a methodQueue() getter.

I store the queue as a weak_ptr, so the module never keeps the queue alive after the bridge lets it go. The getter then returns null, and the picker has to handle that case rather than assume a queue. Asking the bridge to look the queue up by name under its mutex would work, but a direct handle is simpler.

The out-of-line methodQueue() still needs writing. For a module that asks for the main queue, the bridge never calls the setter. The getter should probably hand back the main queue in that case, and I need to check that the main queue fits the dispatch::Queue type.

Tests should pin down three things. A non-main module sees its serial queue after start. methodQueue() is null once the bridge drops its queues. A main-queue module gets the main queue.